When a file is read ahead and turns out too big for the room set aside for it, the folder closes it again, and the file has to be opened a second time by name for the full read. That costs a second open and a second look at the file. It also lets the two reads see different files, or different times, if the name changes in between. A file opened once should stay open until it has been read whole. Separately, folder handles should report whether they created a child folder, and should be able to remove a child file or an empty child folder.

Today `Directory::read_file_within` does everything in one call. It opens the child with O_NOFOLLOW, checks with one fstat that it is a regular file, and then either fills the caller's room or gives back nothing. When it gives back nothing, the descriptor is already closed. The caller's only way on is `read_file_into` with the same name. That does a fresh openat and a fresh fstat, and reports a modified time that belongs to the second open, not the first. Nothing ties the two opens to the same file.

The root of the problem is that opening and reading are one step. I want to split them. `Directory::open_file` opens and checks the type and returns a move-only `ReadableFile`. That object owns the fd, the size reported at the open (kept only as a hint for `fill`), and the modified time from that same look. `read_within(room)` reads into the room when the whole file fits. When the reported size is at least `room.size()`, or the file grows to fill the room during the read, it returns an empty optional and leaves the file open, back at its start. `read_into(buffer, offset)` is rvalue-qualified, so reading the rest consumes the handle and closes it; a half-used handle cannot linger. `read_file_into` on the folder stays as a convenience built on `open_file`, so its other callers need not change. `read_file_within` goes away, because its close-on-miss behaviour is exactly the problem.

I could instead hand back a raw fd, or give `read_file_within` an out-parameter for the descriptor. Both push closing onto every caller and invite leaks on error paths. An owning type with a destructor that closes only a non-negative fd, a move constructor that leaves -1 behind, and a move assignment that first closes its own fd keeps that in one place. Its constructor is private and a friend `open_readable(int fd)` builds it, so every instance has passed the regular-file check.

Holding files open changes the read-ahead side. A slot can now keep several descriptors alive until the packing thread takes them. The read-ahead loop therefore needs a cap per slot (`kOpenPerSlot`) so it cannot run out of descriptors. Its `take` and `outcome_of` must stop returning const pointers, because the packing thread moves the open file out. Still to check in those files: whether an outcome dropped without being taken closes its file, and whether the packing thread's fallback path ever still reopens by name.

The other two additions are small. `open_or_create_child` gains an optional `bool* created`, defaulting to null so existing calls compile unchanged, telling whether this call made the folder. `remove_file` and `remove_empty_folder` probably map to unlinkat without and with AT_REMOVEDIR. They should go through the same plain-name check as the other members, so a name with "/" or NUL, or "." or "..", fails with EINVAL. These probably serve undoing partial output, but I still need to confirm where they get called.

Tests should pin down several cases. A file larger than the room comes back as nothing from `read_within`, and `read_into` afterwards yields the full contents from byte zero. The modified time from the handle equals the one in the resulting `FileRead`. A file that fits is read whole and reports its end. A link or FIFO in place of the name fails at `open_file` with ELOOP or kNotRegularFile. A moved-from handle destroys cleanly. `created` is true on the first call and false on a repeat. Both remove calls reject bad names, and removing a non-empty folder fails.